We want to parse YAML documents on several worker threads at once, but nothing guarantees that two concurrent calls to read_yaml stay independent. If any parser or diagnostic state is shared between calls, a thread could get another document's anchors or error text, or the wrong result. Separate reads should behave exactly as they do alone, errors and their line and column positions included. This needs a regression test.

read_yaml takes a document string and returns either a value, which we compare through core::to_json_text, or an error string. Before I rely on it from several threads, I need to check the parser and diagnostics code for anything that outlives one call: function-local statics, a global anchor table, a cached error buffer, or lazily initialised lookup tables. Anchors and aliases (&r and *r) are the likeliest place for such state, and so is error formatting. If I find any, I'll move it onto the per-read parser object rather than guarding it with a mutex. A lock would hide the problem and serialise reads, which defeats the point of parsing in parallel.

The test builds pairs of documents. One in each pair is valid and uses an anchor and alias over a per-index list, and a float weight. The other is malformed, with an indented stray line of varying depth after a plain scalar. I compute the expected outputs serially first. Then four threads each read 300 documents, cycling through the set, and count any mismatch in an atomic. Mixing successes and failures matters, because leaked state would most likely show up as one thread's anchor or error message appearing in another thread's result. I also pin the exact error text for the first malformed document, "invalid multiline plain key at line 2 column 14". That way a regression in the error position can't pass just because every thread agrees on the same wrong answer.